Files that another tool has rewritten sometimes open with an empty figure, or with values that ought to be decoded left raw. Such a tool may write the figure text as escaped text directly inside the document instead of in a character-data section. A section may also use the older cg_figure tag names, and a value's encoding attribute may not be its first attribute. The document reader should accept all of these and produce the same figure and values as a file in the usual form, because users lose their drawings otherwise.

At present read_figure looks only at the character-data section, either borrowed in place or copied into figure_text. It decides there is a figure only when that text contains "<de_figure". If not, it clears the figure and selects the pointer tool. Two kinds of file fail this test. In the first, the figure text sits in the document as ordinary escaped character data, which on_text never keeps unless the stage is collecting. In the second, the section uses cg_figure tags, which is_figure_start_tag elsewhere already accepts but this check does not.

Separately, START_VALUE marks a value as base64 only when attributes[0] is "encoding" and attributes[1] is "base64". XML attribute order carries no meaning, so a writer that puts another attribute first makes the value be taken as plain text. The attribute() helper already searches the whole list, so I can use it and then compare its result with "base64", keeping the null check first.

For the escaped text I want a separate buffer on the Stage, escaped_figure_text, rather than reusing figure_text. The section and the escaped text are different sources, and I want a real section to win whenever it holds a figure. Keeping them apart means read_figure can check the section first and fall back to the escaped text only when the section has no figure start. In on_text I append to this buffer when the text is not inside CDATA, the context is CTX_DOCUMENT and with_figure is set, and then I return. That return skips the collecting path for that text. It is probably harmless because values are collected inside their own elements, not at document level, but I should confirm that nothing collects in CTX_DOCUMENT. Before appending I grow the buffer to at least the incoming length or its current capacity, so repeated small chunks do not reallocate each time. A failure reports DOC_READ_NO_MEMORY, like the section path above it. free_stage has to release the new buffer too.

The start-tag test becomes a small helper, holds_figure_start, that accepts either "<de_figure" or "<cg_figure". It guards against null data, because the escaped buffer may never have been allocated when a document has no such text. read_figure then picks its data and length from whichever source holds a figure. A document with whitespace between elements but no figure tag still gets an empty figure, since the fallback needs the start tag too. The comment on read_figure should describe both sources.

The figure text may be parsed further by code that finds the end tag. The end-tag check elsewhere now allows blanks before ">", which matters for rewritten text that pads its tags. I still need to check that the downstream figure reader takes the escaped buffer's text as it is. That buffer holds the already-unescaped characters Expat delivers, not the escapes, so it should look just like section text. Carriage returns are passed over the same way.

Tests should cover several cases. A document carrying its figure as escaped text should read to the same figure as the equivalent section form. A section with cg_figure tags should be recognised. When both sources are present, the section should be the one read. A document with neither should still end with an empty figure and the pointer tool. A value whose encoding="base64" comes after another attribute should be decoded, while a value with a different encoding should stay plain.